The speed-loop tuning report says nothing about how coarse the speed measurement is. A requested pass band can turn a single speed count into a large jump in current reference. The text report should show that cost per count, the target it is measured against, and the highest pass band that stays within the target.

FormatTuneReport prints the stored gains and the closed loop with those gains. It then prints the warnings, then the loop failures. For the speed loop, the report probably now carries an optional ripple result computed in AnalyseLoop. It holds the speed quantum in rad/s, the amps of current reference per count, the allowed amps, and the highest pass band. JudgeRipple adds a warning only when the target is missed. The plain report should still show these figures whenever they exist, so a user sees the margin even when nothing is wrong.

I plan to add one line right after the stored-loop block and before the warnings. It will use r.pass_band_name so the parameter reads like PB_S, and will print nothing when r.ripple is empty, as it is for the current loop. The JSON output gets the same fields separately. Tests should pin down per_count_A and highest_pass_band_rad_s for both the 100 and the 30 rad/s cases.